When a task asks the learner to remove a static route, a learner who types the short form, only the prefix and mask, is graded wrong. A real device accepts that form and removes every route it names, so the learner's work is right. Record 99 of the WOB bank shows this with "no ip route 10.255.255.4 255.255.255.255". That form should pass. A "no ip route" that names a different prefix, such as a wider one like 10.255.255.0 255.255.255.0, should still fail. Learners should not lose marks for the usual shorthand of the command.

Today the learner tests keep two tables, kWrong and kRight, and the test loops over both. Each row already carries its expected grade in passes, which defaults to false. On the simulator side, set_line treats two lines as the same only when their identities match, or when a negated list line shares its list. A "no ip route" with only prefix and mask therefore never matches the full route entries it should take away. The grader also compares the learner's keys with the model's keys one by one. The model removes the full route, so the learner's shorter removal yields different keys and the learner fails.

The fix needs several pieces. The entry pattern's bare point has to accept the form that stops at the first "|". The Line that configure builds has to be marked as naming a set when it is a negated entry with fewer words than the pattern. set_line then has to match any entry whose identity starts with the set's identity followed by a space. For grading, the model must record its own "no" lines and their sections. A set-removal line then also contributes the keys of each model removal it covers in the same place. I prefer this to loosening key comparison in general, because it stays tied to what the device would do. The differing address in the prefix test keeps 10.255.255.0 from taking in 10.255.255.4, and a wider mask names a different identity. The learner change to leading zeros in numbers is probably nearby cleanup and still needs a look.

In this file I merge the two tables into one kLearners table and run a single loop, with a comment saying the wrong rows come first and the right rows after. I add two rows for WOB 99: the removal by prefix alone must pass, and the removal of the wider 10.255.255.0 255.255.255.0 must still fail.